Under the common system, a name written as two words in one field is counted as one part. "Mary Ann Smith" gives a different Destiny depending on whether Ann is typed in the first-name field, as a middle name, or as "Mary-Ann". Practitioners reduce each word separately: Mary 3 + Ann 11 + Smith 6 = 20 → 2. The tool should give 2 however the words are entered.

When a system reduces each part of a name first, the first, middle and last name fields are each summed and reduced as one unit. So "Mary Ann" in the first field totals 32 → 5, and the Destiny becomes 11 instead of 2. I want each word to be its own part, where a space, hyphen or full stop ends a word. An apostrophe does not end a word, so O'Brien stays one word, and empty words are skipped. I could make the CLI move extra words into the middle field, but that would miss hyphens and the last name. The rule belongs in the counting code, so the core will iterate words rather than fields.

Here I pin the behaviour end to end with a data-driven test. It covers three inputs: both words in --first, Ann given through --middle, and "Mary-Ann". Each run also passes --last Smith, --date 1990-01-01, --system common and --format json, and must exit 0 with destiny.number equal to 2. The three rows agreeing is the point: it shows the field a word arrives in no longer changes the result.